Today, when a template workbook is found next to the program or in the user's folders, it is used as-is, even if its sheets are not the forms that the chosen documents need. A broken template silently produces broken documents. The run should check the template for the forms it will use. A failing template should stop the run with an error that names every failing sheet and says why. The one exception is when the user is asked and agrees to use the built-in forms. In that case the template notice should say which template was refused and why.

Right now openTemplate finds a template file, or takes the given path, and either opens it or builds the forms in memory. TemplateSource only records the path or the files searched. Nothing checks that the opened workbook holds usable forms. I am adding openCheckedTemplate. It calls openTemplate, and if the result came from a file it runs templateProblems(book, keys) against the documents being generated. If there are no problems, the book is returned unchanged. If there are problems and no BuiltInChoice callback was given, or the callback answers false, it throws an Error naming the file and each problem, and it tells the user to fix or rename the file. Only a true answer closes the book and builds the built-in forms. I pass the choice as a std::function so the CLI can pass nothing and fail hard, while the panel can ask a yes/no question. TemplateSource gains refused and problems, so description() can print the notice that the refused template is replaced by the built-in forms. The brace initialisers that build TemplateSource elsewhere need the extra fields.

generate must take the choice and call the checked version. I also want an odd path (a folder or FIFO) to stay the reader's error and never fall back to the built-in forms, so existence is tested rather than isFile. A panel test should cover three things. The question names the failing sheet. "No" reports an error that contains 使えません, and no workbook opens. "Yes" builds the workbook, and the label shows that the built-in forms are used.